Setting up a recursive change watch on a large folder tree is slow. Every folder is opened and all of its entries are read to look for subfolders, even though most folders in a big tree are leaves with no subfolders at all. When nothing needs to be reported for a folder, leaves should cost as little as possible, so that watching a big tree starts quickly.

Today CChangeWatch::WatchTree adds a watch for the folder and then opens it with O_DIRECTORY and O_NOFOLLOW. It wraps the descriptor with fdopendir and reads every entry, recursing into subfolders and, when report is set, probably also collecting the entries as changes. For a leaf folder, that full read of the entries finds nothing to recurse into. On ext2/3/4, XFS and tmpfs, a folder's link count is 2 plus its number of subfolders, so after an fstat a link count of 2 shows the folder is a leaf. I check the file system type with fstatfs against EXT4_SUPER_MAGIC (which covers ext2 and ext3 too), XFS_SUPER_MAGIC and TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. Other file systems, such as btrfs, may report a link count of 1 or something unrelated, so for them I keep assuming the folder may hold subfolders. Any fstat or fstatfs failure also falls back to the full read.

I skip the read only when report is false, because a reporting scan still has to list the files in the leaf. I close the descriptor before returning, since fdopendir has not taken it over yet. The watch on the leaf itself is added before this check, so that stays unchanged. There is a race where a subfolder is created between the watch and the stat, but the new watch should deliver a create event for it, which is probably handled like any other new folder. That still needs a look. A test should check, on tmpfs, that a tree with nested and leaf folders ends up with watches on every folder, and that a reporting scan still lists the files in leaves.